Switching branches or commits can silently lose staged changes. Today the checkout only checks that nobody holds the index lock before it starts; a concurrent `git add` that lands between the checkout's read of the index and its write-back is either lost or overwritten. Switching should hold the index exclusively for the whole read-modify-write, so concurrent staging is never clobbered.

Right now `switch_to` calls `ensure_index_unlocked(repo)` before running `git_checkout_tree` with `GIT_CHECKOUT_SAFE`, then calls `move_head()`. That is a check, not a lock. The checkout reads the index, updates it, and writes it back. Another process can take index.lock and write the index in that window, and the checkout's write then either overwrites that update or drops it. The fix is to take index.lock myself before the checkout reads anything and release it only when the updated index has been published. I'll use `LockedIndex` from "operations/locked_index.hpp": acquire it, and wrap any failure with the same "checkout tree for <name>" context that is used now.

On success I call `write_and_publish()` and only then `move_head()`. If publishing fails, HEAD is not moved. If the checkout itself fails, the existing conflict reporting through `fail_told` stays the same, and I expect the lock to be released without publishing. I still need to confirm that libgit2's checkout writes through the index object `LockedIndex` holds, rather than taking its own lock on disk and failing against ours. Tests should check three things: a switch fails cleanly while index.lock is held elsewhere, a normal switch leaves the index matching the target tree, and no lock file is left behind after either success or a conflict.